TEXTJOIN with ignore_empty set to FALSE still drops empty cells from a range. TEXTJOIN(",",FALSE,A1:A4) with only A1 and A3 filled gives "a,3" where the spreadsheet application gives "a,,3,". The empty places should be kept for a range too, in row-by-row order.

CHAR and CODE are also wrong for codes 128 to 159. CHAR(128) should give "€" and CODE("—") should give 151, as the application does under the Windows Latin-1 code page. CODE of a character outside that code page should give 63, the code of "?".

These mismatches change the results of imported workbooks.

TEXTJOIN walks each argument with call.forEachValue. That walk skips the empty cells of a reference, so FALSE only keeps empty strings given directly, never blank cells. I need a walk that visits every cell of the bounded area and passes the blanks as Empty. The source hands back only the stored cells, row by row, so the walk has to rebuild the gaps from each cell's place in the area. I will add it as a sibling, forEachValueWithEmpty, next to forEachValue. Changing forEachValue itself would be wrong, because every other caller depends on the skipping. The tests need a column range with blank cells between and after the values, and a two-by-two range to pin the row-by-row order.

CHAR currently returns QChar(n) directly, and CODE returns the raw UTF-16 unit. That is true Latin-1, which differs from Windows-1252 only in the range 128 to 159. I will put a 32-entry table for that range here and share it between the two functions. Five codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no Windows-1252 character, so their entries map to themselves. That keeps CHAR(129) and CODE of it a round trip.

For CODE, any character below 128 or from 160 to 255 maps to itself. Anything else is looked up in the table, and a miss returns 63. A plain C1 control character such as U+0080 therefore gives 63 rather than 128. That seems right, since it is not in the code page. I will check CHAR of 128, 145, 159 and 233, CODE of the euro sign, an em dash and a CJK character, and the CODE(CHAR(150)) round trip. The range check on n stays the same, so CHAR(0) and CHAR(256) keep returning #VALUE!.